The workstation keeps its window layout in the user's config area, apart from the data directory it is given with --data. It should live with that data instead. The journal log line reports an opaque number ("format 315", or a large integer for vegal); it should name the journal in plain words. On a first start, both queue docks should be visible at the bottom. Triggering a controller action with nothing selected should say "Select controllers first". Clearing the queues while downloads run should ask before doing it. The GUI tests should check all of this.

Today the tests expect the saved layout in m_home under config/RoadControl/dq-workstation.conf. That path is probably where QSettings lands because the test home stands in for the user's config directory. It means the layout sits apart from the data directory the workstation was started with. Two runs with different --data directories then share one layout, and deleting a data directory leaves its layout behind. I want the settings kept with the data directory's files, under settings/RoadControl/dq-workstation.conf inside it. So savedLayoutBringsDocksBack reads data/settings/... and viewMenuAndQuit removes menu/settings/..., since that test passes m_home/menu as --data. The comment that each row starts without a saved layout stays true only if the removal points at the new place. Otherwise a row would quietly inherit the previous row's docks.

The log line for an opened journal currently ends in "format 315", or in the raw generation code for vegal, which the test builds from 0x3FFFF. Nobody at a desk knows what 262143 means. The line should say "binary journal 3.15" or "text journal (vegal)". The test patterns escape the dots and parentheses and stay anchored at the end. The controller id is matched exactly and the bracketed part before the format loosely, as before.

The view-menu rows need rethinking. The row "a queue never opened is made" triggered actionShowConfigQueue to prove that a missing dock gets created. If both queues appear on their own at the first start, that row proves nothing. I replace it with a plain start and no triggers. It expects journalQueueDoc and configQueueDoc both at area 8, which is Qt::BottomDockWidgetArea, not floating and visible. The row that hides and shows the journal queue now expects its log to contain a line saying one whole-journal download was queued, ahead of the hidden and shown lines. The regex has to allow other lines in between with the ".*" after each newline.

Two behaviours get their own rows. First, triggering actionJournalAll with no selection must log a line ending in "Select controllers first". The same row uses the not-shown column to make sure no "Queued" line appears, so the action really does nothing. Second, actionClearQueues under --demo, where downloads are running, must ask before clearing. The harness probably records questions as "asked: ..." lines instead of blocking on a dialog. The pattern accepts any count and both "download is" and "downloads are", then expects "Queues cleared" after it. I do not pin the number, because how many demo downloads run at 1500 ms depends on timing.

Things to watch in the window code: the selection check has to happen before anything is queued, so the empty case cannot leave a half-made queue. The layout code reads a plain QSettings, so the organisation and file location have to be set from the data directory before the window restores. Otherwise the first start reads the old place. When no saved geometry restores, the window should still fit the screen.

What the tests pin down: the settings file appears under the data directory and holds a non-empty window/state and two open queues. The readable format names for 3.15 and vegal appear in the journal line. Both docks sit visible at the bottom on a fresh start. The empty selection is refused without queueing anything. Clearing while busy asks first and then clears. The quit-while-downloading row stays as it was.